TMemoryBird manages its remembered signs by hand with an inline array, an owned heap array, a pointer and room/count fields. The small-array container used elsewhere cannot grow one value at a time, reserve room, drop trailing values or expose its storage, so the bird cannot use it. The container should support this so the bird can rely on it instead.

TSmallArray already holds a few values inline and has assign and indexing, but it only offers whole-array setup. TMemoryBird needs to append a sign, set aside room up front in SetMemorySize, shrink the count in ForgetAt and ClearMemory, and hand a raw pointer range to std::find and std::copy_n. I'm giving the container those operations rather than keeping the bird's Reserve and its room_ and memoryCount_ bookkeeping. Appending when full doubles the capacity through the existing Grow. Reserve grows only when n exceeds the capacity. Truncate clamps with std::min, so a larger n leaves the size alone. The file probably needs <algorithm> for that, which I still need to check.

Remember used to grow to at most capacity_. Now the doubling can allocate past the bird's limit, but HasRoom still caps how many signs are stored. Doubling also assumes a nonzero inline capacity, which TMemoryBird's four-entry array gives. Tests should pin down three things. Appending past the inline size keeps earlier values. Reserving then appending does not move the data. Truncating to zero, and to more than the size, behaves as expected.